When the whole tree fits in the view and the scroll bar is hidden, the mouse wheel should step the selection one row per notch: down on a negative delta, up on a positive one. It should stop at the first row and still report the event as handled. Keeping the selection visible on each step should also stay cheap on large trees.

Each selection step ends in the routine that keeps the selected item on screen. Today, under the write lock, that routine calls IndexOfShown(item) and compares the row with firstVisibleRow_ and capacity_. That probably walks the shown items from the start every time, even though a stepped selection almost always lands on a visible row or the one just below. I plan to start at GetFirstVisibleItem() and follow GetNextShownItem for at most capacity_ + 1 rows. If the item sits at an offset below capacity_, nothing moves. If it sits exactly at capacity_, I move the first visible row down by one. Otherwise the existing index-based path still runs, and it reuses the top item I already have. A null top, or an item above the view, simply falls through to that path.

The wheel handling itself still needs a look to confirm it steps the selection when GetScrollBar() is not visible on screen. The test should build a tree that fits (MakeTree(false, MPoint(200, 400))) and assert the scroll bar is hidden. Starting from a1, it should check that -120 selects a2, then 120 goes back to a1, then to a. One more 120 should stay on a. Every step should return 1.